In the data table view, the two IP decay entries in a row's menu ("IP curve" for the selected data point, and "IP decay for this measurement") stay greyed out even when the dataset has IP data. Users want them to open the IP decay view in a new tab, just as the pseudosection and waveform entries already do.

Today `LinkAvailable(view)` lets a link open only when the tab host exists and either a test has installed a factory or `MadeByDefault` accepts the view. `MadeByDefault` accepts only Waveform and PseudoSection. `MakeLinkedView` breaks out of the switch for both IP decay kinds and returns nullptr, and `MadeByDefault` rejects them, so `miViewIPCurve` and `miViewIPDecayForMeasureID` are enabled only when a test has installed a factory. The IP curve tool can now draw from a request: `DrawIPForRow` for one data point and `DrawAllIPForMeasurement` for a whole measurement. Every view kind can therefore be built, and the per-view check has no job left. I'll drop its parameter so that `LinkAvailable()` only asks whether the dockable window controller is there.

The data-point link has to go by row, not by DatapointID, because the channels of a multi-channel data point share one id. So the request gets a `DataRow` field, which `OpenLinkedView` sets from the top selected row. Tests should check that `DataRow` equals that top row. They should also check that all four menu items open real tabs of the right types, and that even on a project with no recordings none of the logged errors come from the table frame.